When saving a Flightplan keeps failing because another program changes the destination files on every try, the user gets only a generic "changed while the new files were written" message. It should say that several tries were made, how often they were asked about it, and how to get the plan saved.

SetFailure records kChangedMeanwhile with a file, a reason and `mixed`, but it has nothing about retries. When the replacement tries again because the caller approved overwriting changed files, and each try finds another change, the final failure looks the same as a single clash. SetFailureText can only say that the file changed while the new files were written, which is misleading when the change may have come while the question was open. I'm adding `tries` (default 1) and `asked` (default 0) to SetFailure, and a matching count in the retry state, increased each time overwriteChanged is consulted.

The text for more than one try names the number of tries and, if `asked` is above zero, how many times the user was asked. The defaults keep the old single-try message. The main window can then append advice, but only when `mixed` is empty, because otherwise the journal text is what matters. Tests should pin down both phrasings and the defaults.